The reader tests in the TbtReader fixture repeat the same four lines each time they read a data file. Each one opens a console capture, calls tbt_read_data_file with the same fixed arguments, restores the console, and then keeps asking the capture for its output. That is nine copies of boilerplate, and it makes the tests harder to scan for what they actually check. Each test should read a file in one call that gives back the printed output, with unchanged behaviour and unchanged assertions, so that future reader tests stay short and consistent.

Every reader test in the TbtReader fixture does the same thing today. It builds a tbt_all_data_struct, sets a bool err to true, constructs console con(""), calls tbt::tbt_read_data_file(file, mode, true, r, err, use_last_turn, 0), calls con.restore(), and then in most tests uses con.out() in its assertions, sometimes several times. Only the file number, the correction mode, and in one test the use_last_turn flag change between calls. The third argument is always true and the last is always 0.

The cleanest fix is a protected helper on the fixture. It takes the file, the mode, the record and err by reference, and use_last_turn with a default of true. It captures the console around the call, restores it, and returns the captured text as a std::string. Each test then binds that to a const std::string out and asserts on out. I keep the record and err as caller-owned references rather than returning them. The tests need to inspect r afterwards, and some create r inside a per-mode loop, so ownership should stay with them. Returning a struct of output, record and error would force larger changes to every assertion for little gain.

I considered making the console capture a fixture member set up in SetUp. Several tests read more than once or in loops, though, and some tests in this file probably read without capturing. A scoped capture per call keeps each read isolated and matches what the tests do now. Restoring before returning also matters for failure messages: when ASSERT_FALSE(err) << out fires, gtest prints to a console that is no longer redirected, just as it does today.

The edge cases are the two callers that differ. DroppingTheLastTurnAlignsBothSides passes false for use_last_turn, so it passes that explicitly and everything else takes the default. BadCorrectionSwitchWithoutKnownBpmIsNoError passes mode 7, which the helper forwards unchanged because it does no validation of its own. Some tests, like CorrectionModes and DroppingTheLastTurnAlignsBothSides, never looked at the output. They will now hold an unused out variable. That is harmless, but I should check it does not trigger an unused-variable warning treated as an error. A const std::string with a non-trivial type normally does not trigger one.

Since the console type's constructor and out() are used exactly as before, nothing outside the fixture needs to change. I still need to confirm that console is visible at the fixture's definition point, since it was previously used only inside test bodies. The fixture is declared after the earlier TbtRecord tests, so the include is probably already present.

There is no new behaviour to test. The existing assertions are the test: the exact-match expectation in OneFileAsTheProgramReadsIt pins the full printed output, and the find-based checks for the timing-block, bound and shaker-mismatch messages must all still pass against out. If any of them changes result, the helper has altered the capture or the call arguments, and that is exactly what this refactor must not do.